The benchmarks measure lookups, walks, appends inside one change and rewrites, but nothing shows what a change costs when it writes into tables of two data directories rather than one. Such a change commits differently from one that stays in a single directory, and the two should now be told apart. I want a benchmark pair that commits changes of a few sizes, first in one directory and then split across two. That lets us see the extra cost of a two-directory commit and keep it from creeping up unnoticed.

Today the benchmark file has Soubor and plain-SQLite variants of key lookup, the next-key walk, appending inside one change, and rewriting records. Every one of them stays in a single directory. The engine now keeps a writing and a reading connection. A change write-locks a directory only when it first writes into it. A change confined to one directory commits as a one-database transaction, while a change over several directories commits through a super-journal beside the commit name in the program directory. None of the existing benchmarks reaches that second path, so its fixed cost per commit is unmeasured.

I'll write one shared body, ChangeOver(state, twoDirectories), with two thin wrappers. It creates a second directory under the world's directory, data2/, and opens a table in the data directory and one in the second. Only the tables actually written get Init. Each iteration opens a tChange, appends n records from RecOf(i), and commits. In the two-directory case it alternates tables by j % 2, which is why the smallest argument is 2: one append per directory. With one directory all appends go to one table. I use separate table names (ONE1 against TWO1/TWO2) so the two runs don't interfere.

I'll use the arguments 2, 100 and 1000 in microseconds. The small case isolates per-commit overhead and the large ones show how it amortises. The counter i keeps running across iterations, so record contents never repeat. Without its Init, table b is probably never written in the one-directory run. Whether that is so needs a look in tBenchFile.